The menu click handlers take a bare integer position, so callers and tests pass magic numbers like 8 or 1. The string menu also has to guard by hand against separators and out-of-range values. Menu items should be addressed by name, so calls read clearly and invalid positions cannot be passed.

Right now mnuSTRING_Click takes an int. It returns early when the value is below 0, above 8, or equal to 3 or 7, which are the separator slots. It sends 8 to the optimizer and every other value to textcheck::convert. cmdOptimize_Click calls it with a literal 8, lbl_DblClick passes 1 to the option menu, and the tests call mnuFILE_Click(0). I plan a scoped enum for each menu whose values are the item's place in that menu, separators counted. The menu builder then casts the action index to the enum type, and convert still receives int(item), so the numbering it expects stays the same. The handler can no longer be called with a separator slot, so the range and separator guard can go.

The addMenu helper has to become a template over the item type, since each menu's handler now takes a different enum. The shortcut lookup should index through StringItem::Optimize instead of 8. The other menu handlers and their callers, tests included, have to move to the named items too. A test should pin down that every string menu action still reaches the right conversion, and that Optimize still takes the centre path.